When a batch run (a report with /I or /CAD1:1 together with /NOGUI, or --analyse) is killed part way, say with kill -9, it leaves a half-written temporary file beside the project and its private folder in TEMP. Later batch runs should clear both away, whatever batch form they use, so that the leftovers do not pile up. Ordinary user files whose names only resemble ours must never be touched.

A killed run cannot tidy up after itself, so the next run has to do it. There is already removeOrphanedPrivateFolders(base), and the header is gaining removeOrphanedPrivateFoldersBeforeStart, which also looks under the system's temporary folder that PrivateFolder falls back to. My guess is that the batch entry points do not all call this before they make their own private folder, and that none of them clears a torn ".zam1-…" temporary file left next to the project. That still needs checking on each path.

I want one test that loops over all three forms, so that a form cannot be missed. Before each run it plants a torn file ".zam1-Ab12Cd" and a user file "zam1-notes.txt" in the project folder, plus an orphaned folder "zam1-OLD123". The folder's modification time is set one hour back, because the cleanup probably spares folders that look fresh so that it never deletes a folder a running program is still using. Without the backdated time the test would depend on that age threshold and might flake. Setting the time needs std::chrono::hours, which means including <chrono>.

The test should pin down three things. Each run exits with 0. The torn file and the old folder are gone afterwards. "zam1-notes.txt" is still there, which shows the cleanup does not take everything with a plain "zam1-" prefix. The files are planted fresh on every pass and SCOPED_TRACE names the form, so a failure points straight at the batch form that missed the cleanup.